Figures read from posted text, such as quantity on hand or a part's price and quantity fields, are checked only for NaN and Inf, if at all. Values past kMaxAmount, or digit-bearing text like "1e999", still get through. Such input should be rejected up front so every stored figure can be listed and summed.

Today convertToFloat skips leading white space, takes float_token of the rest and returns token_value(...).value_or(0.0). A caller that wants to refuse bad input can only inspect the resulting double, as handlePI does with std::isfinite. That misses amounts above kMaxAmount. It also cannot tell text that probably fails to parse, like "1e999", from plain words: both become 0. So I want the check to run on the token, not on the converted value. I'll pull the white-space skip and token extraction into a leading_token helper that convertToFloat and the new check share, so the two cannot read the text differently.

The rule for figure_allowed: a token that parses must be finite with std::abs at most kMaxAmount. A token that doesn't parse is allowed only if it holds no digit, so non-numeric text keeps meaning 0. I'll add overloads for a double, for text and for a boost::json::value, where numbers and strings are checked and any other kind passes. The overloads need declaring in the header. Then handlePI, storable and the price and quantity keys in the save path can call them. Tests should cover "NaN", "Inf", "1e999", exactly kMaxAmount (allowed), just above it and its negative (rejected), " 12" with leading space, "abc" and the empty string (allowed).